When the packer's output path names something that is not a regular file, such as /dev/null, a named pipe or a symbolic link, the packer replaces it with its own output instead of failing. Writing to /dev/null is a common way to do a dry run, so this can quietly remove a device node or a link. Such an output path should be refused with a clear message that says what the path is. Separately, pressing Ctrl-C (or a TERM or HUP) during a pack leaves a stray temporary file beside the target. That should not happen either.

Today WriteFileAtomically creates a sibling temporary file with mkstemp from path plus ".XXXXXX". It writes the head, zero padding and data, then puts that file in place of the target. It never looks at what is at the target first. The rename replaces the directory entry, so a character device, a FIFO or a symlink at that name gets swapped out for our file instead of being written to. The fix is an lstat of the path before anything is created. If the path exists and is not S_ISREG, I throw a PackError that names the kind of entry and asks for a new or regular file. I use lstat, not stat, on purpose: a link to a regular file would still have the link itself replaced, so links are refused too. A missing path (lstat fails) is fine and goes ahead.

The second problem is interruption. Failure paths already unlink the temp file, but a signal kills the process before any cleanup runs. The interrupt support in base/Support_Interrupt.h probably gives me a hold/release pair and a remove-on-interrupt registration. I have to register the temp name with no window between mkstemp succeeding and the registration. So I hold interrupts around mkstemp, register only if fd >= 0, and then release. At the end, both the success and failure paths must cancel the registration. Otherwise, after a successful rename, a later Ctrl-C would try to remove a name that now belongs to nobody, or worse. That means restructuring the tail: unlink on failure, then RemoveOnInterruptCancel, then throw. The cancel must also run before the throw, not get skipped by it. What that support does with a signal that arrives during the hold still needs a look there.

Testing an interrupt in mid-write is hard because the write is quick. I add a small hook that reads QUILLON_PACK_TEST_STALL_MS and sleeps that many milliseconds right after the temp file exists. When the variable is unset or empty it does nothing. It is meant only for the packer's own tests.

Tests should check several things. Output to /dev/null, to a FIFO and to a symlink each fail with the "not a regular file" message and leave the entry untouched. A new path and an existing regular file are still written. With the stall variable set, sending SIGINT during the pack leaves no file matching the path plus a ".XXXXXX" suffix, and any existing target is left as it was.